While the order list's continuous import is running it sends orders by itself, yet the order entry strip can still appear. Escape toggles it open or shut, and switching order entry on leaves an already open strip on screen. During continuous import the strip should stay hidden, and Escape should not bring it back. Some windows should also be dockable as strips along the bottom of the main frame, not only the top.

Today, when keyPressEvent sees Escape, a logged-in session and an escWindow whose button is Menu::None or enabled, it flips the visibility of the existing frame for that tag, or opens it with openWindow. It never checks whether the order list's continuous import is active, so the strip reappears while the import is sending orders. I'll read continuousImport from logic_->sessionServices(), guarding against a null pointer. While it is set, an existing frame is forced hidden, because its visibility becomes !importing && !w->isVisible(), and nothing gets opened. Escape stays a toggle when no import runs. The logic side also has to change. When order entry is switched on with the "T" command, MainLogic::service should hide the registered orderEntry strip while continuousImport is set. Doing it there lets the hide be tested without a real window.

Separately, openWindow handles DockedStrip by wrapping the child in a frameless QDockWidget in the top dock area. I'll add a DockedBottomStrip placement to the enum and share that branch, choosing Qt::BottomDockWidgetArea for it. The object name, the title bar widget, delete-on-close and the tracking in outside_ should all stay the same. The test should confirm that enabling with no import hides nothing, that enabling during an import hides orderEntry exactly once, and that disabling afterwards re-enables BtnOrder without hiding anything more.